Every benchmark program repeats the same setup code. Each one builds a fixture that makes a temporary data folder, points QUORVANE_DATA_DIR at it, creates a provider container, seeds a shop in one transaction with the owner added first, and signs the owner in offline. Each main() then copies the same run-and-teardown steps. I want this written once and shared, so every benchmark sets up and shuts down the same way and a fix lands in one place.

In this program the Fixture holds a QTemporaryDir and a ProviderContainer. Its constructor sets the data directory, reads databaseProvider, and runs a transaction that calls addOwner, seedShop and seedMoney. It then calls signInOffline and finally sets the active branch to branchIdOf(0). main() calls useProgramSettings, creates a QCoreApplication, runs Google Benchmark, resets Fixture::slot() before the application is destroyed, and returns 0. The other benchmark programs repeat almost every line of this, so I am moving the shared part into the bench support headers. A ShopDatabase base class takes the business id and a seed callback, adds the owner before calling the seed, and signs in. A runBenchmarks<F> template holds the main() sequence.

I want a base class with a seed callback, not a free helper function, because the members dir and container must stay in the fixture. Code that runs after setup still uses them, for example the setActiveBranch call here. Making Fixture inherit from both LazyFixture and ShopDatabase keeps container reachable with no other changes. Order matters in two places. The owner still has to be inserted before the seed, inside one transaction. F::slot().reset() still has to run while the QCoreApplication is alive. The other benchmark files change main() the same way, and two of them change their Fixture the same way too. For a check, each benchmark should still run, and each should still exit cleanly after the fixture is torn down.